The Save As flow only knows two file types, Bitmap and JPEG, and the chooser only gets a window title and a starting name. Users want to save pictures as TIFF as well. They also want to choose whether a scale bar goes on the picture, and to see plainly when a picture is not calibrated and will be saved without one. The chooser should follow the interface language. Existing behaviour must not change: BMP stays the default, a typed .jpg name still gives JPEG, and files are still sized, stamped, padded and replaced as they are today.

Today the command's chooser callback takes a parent widget, a title and a start name, and returns an optional SaveChoice. That choice is a path, a bool saying the JPEG filter was picked, and a bool for keeping the picture size. TargetFor works from the same bool, so the model has room for exactly two formats. A third type does not fit a bool. A second bool such as "tiffType" would let two mutually exclusive flags both be true, and it would have to be kept in step with the filter list. So I am replacing the bool with a SaveType enum, Bmp, Jpeg and Tiff, listed in the chooser's filter order. Both SaveTarget and SaveChoice carry it, and TargetFor takes it. The dialog can then map the selected filter to a type, and its test can check for Tiff directly.

The chooser also needs more inputs than a title and a start name. The dialog now needs the language for its filter labels and scale bar text. It needs to know whether the picture is calibrated, so it can disable the scale bar box and show the "not calibrated" note. It needs the remembered scale bar preference. Adding those as more positional arguments to a std::function would be brittle, so they go into one SaveChooserSetup. The callback becomes (QWidget*, const SaveChooserSetup&), and the dialog constructor takes the same struct. The dialog tests then build it with braces from just a title and a start name.

In this test file the fixture's choose lambda now reads setup.title and setup.startName into chooserTitle and chooserStart. That keeps the check that the first test gets "Save as..." as the title. Every SaveChoice aggregate that passed false or true as the type now passes a type. I am adding file-local constexpr aliases Bmp and Jpeg for SaveAsRules::SaveType so the initializers stay short and readable.

The JPEG test deserves care. "report" with Jpeg selected still has to become report.jpg. "REPORT.JPG" with Bmp selected is the case where the final extension overrides the selected type. "report.png" with Jpeg selected falls under the rule that any name other than .bmp, .jpg or .tif gets .bmp. None of those assertions change, and that is the point: only the spelling of the selection changes. The cancel, blocked-directory, failed-write and replace-without-asking tests keep their expectations the same. A TIFF case through the command still needs a look: a .tif target, and a bare name with Tiff selected. I need to confirm whether it belongs here or alongside the TargetFor rules tests, probably the latter for the naming and here for the written bytes.

I am also moving opening braces of functions and classes onto their own line, and expanding the one-line endProgress and showError lambdas. This matches the formatting the other touched files use. It is purely layout and should not alter any test body.

Other places still need updating and checking. That means every caller that builds the chooser callback, and wherever the command fills in the setup. That code probably has to supply the language, the calibration state and the stored scale bar preference. It also means anything else reading jpegType. The dialog test should confirm that the filter list, in both languages, ends with the TIFF entry. It should confirm that BMP stays the preselected filter, and that picking the TIFF filter yields SaveType::Tiff in the choice.